The screenshot tool only captures what fits in the window, so any settings page taller than the window has its lower part missing from the images. It should also capture such pages scrolled to the bottom, in a separate file beside the normal one. It should load pages that use the updatability enums the same way the real program does, so every page in the screenshots renders as users see it.

Today the tool sets the application name and version, creates the QGuiApplication, then for each tab grabs the window once, saves it under a file named from the output directory and prefix, and counts write failures. It never registers QMLUpdatabilityEnums, although the program's entry does. A page that refers to that type probably does not load here as it does in the real program. I call the shared QMLUpdatabilityEnums::registerQmlType() before creating the app, the same place the entry point uses it, instead of copying the qmlRegisterUncreatableType call.

For tall pages, I take the current tab's page from the window's pagesByTab list, not by searching the object tree. The hidden amount is contentHeight minus height. When it is above zero, I set contentY to that value, wait with settle(100), and save a second grab whose name swaps ".png" for "-end.png". Then I put contentY back to 0 so the page returns to its top. I don't resize the window, because the screenshots should keep the window's real size. If the page is null or fits, hidden is not above 0 and nothing extra is written. A failed write of the extra file counts as a failure, just like the main one. To check it, I run the tool and confirm that an -end file appears only for pages that overflow, that it shows the bottom of the page, and that the updater page loads.